The in-place start used for measuring startup skips steps that the real start performs. It does not claim the single instance, does not decode the background picture and does not clear leftover working files. Its timings therefore do not reflect a real launch. It should follow the real order.

Today Startup::run claims the single instance, calls prepare(), starts decoding the background picture inline, clears leftover working files, and then carries on. The in-place main that the measurement builds only calls prepare() before constructing Program, and it does so before the Program even exists. It never starts the background, so a whole thread of work that overlaps window building in the real start is missing from what gets measured. I can't call the inline background code from outside run, so I'm moving it into its own Startup::startBackground(Program&). It keeps the primaryScreen null check and the screen size times devicePixelRatio. I'm declaring it in the header next to prepare(), with a forward declaration of Program.

The in-place main then repeats run's steps in the same order. It claims the single instance first and returns 1 when the claim yields a status. Then it calls prepare, startBackground and clearLeftovers. I'm not exposing all of run, because the in-place path needs its own WorkingFolders and a stderr message sink. The behaviour of run itself stays the same. It would help to check that the background still starts when a primary screen exists, and that the in-place start refuses a second instance.